The theme editor needs a test that pressing the theme key `]` leaves the preview looking exactly as it would had the editor started in that theme, in both directions. Today the picture comparison that reports where two images differ lives privately in one test fixture, so other tests cannot reuse it.

Today one fixture carries its own `Difference` struct and a static `differenceOf`. It returns the share of pixels whose `colourDistance` exceeds a fixed 6, plus the rectangle around them. Pictures of different bounds, or of zero width, count as wholly different. The studio window test hand-rolls a bare count at tolerance 2 and reports no location. I want a third such comparison for the theme editor preview. Copying the loop again is the wrong move, so I'm lifting it into the kit header beside `boundsOfColour` and `savePng`, and making the tolerance a parameter so 6 and 2 both fit. The size-mismatch behaviour stays as is and gets documented.

The old fixture then calls `kit::differenceOf(..., 6)`. The studio test switches to it with 2 and now prints the bounds. The new EditorRoot test is symmetric: it builds a preview started in one theme, presses `]` until the other theme is active (capped at the theme count), and compares that with a fresh start in the target. It asserts a share of 0 and saves both PNGs when they differ.